The newer tests around long lists on small terminals are not formatted the way the project's formatter would leave them. This affects the end-to-end split-tunneling test and the focus-grid and button tests. Some lines run past the column limit. Third-party headers such as protobuf and fmt sit in their own block after the standard library includes, not beside gtest. Running the formatter over these files should be a no-op, so that later edits produce diffs that show only real changes. The tests should behave exactly as they do now.

In the split-tunneling end-to-end test, the protobuf wrappers include sits in a separate group below the standard headers. The formatter wants it sorted with the other angle-bracket library headers, so it goes directly above gtest. The run-loop test has the same pattern with fmt/format.h. A few statements are also too long for the column limit. One is the wait_for_request call that casts pid - 100 to std::size_t. Another is the EXPECT_TRUE on wait_for_gone("    112 ") with its streamed message. The third is the one-line for loop that counts "[Remove]" rows into drawn.

I will rewrap these the way clang-format does and not try to shorten the code by hand. The wait_for_request arguments get aligned under the open parenthesis. The stream operators stack under the first <<. The loop body moves onto its own line without braces, matching the one-statement style already used. In the sibling files, the aggregate initializers for the list pages and the focus-grid table put one field per line once they overflow. SCOPED_TRACE and the check inside the focus-item loop wrap the same way.

Nothing semantic may move. The cast, the strings "    101 ", "    112 " and "[Add PID]", the EXPECT_EQ(remove_rows, drawn) and the EXPECT_LT(drawn, 15) must stay byte-for-byte. Reordering includes is harmless here because the protobuf header does not depend on anything included before it. No new test is needed. The check is that the suites still build and pass, and that a second formatter run changes nothing.